The verify command treats any file it does not recognise as a book as a data file, so pointing it at an unrelated file produces a long "unsound" report full of findings that mean nothing. It should refuse such a file with a clear message, unless the user has stated the kind with --as. Verify's report lines (path, place, finding text, summary) should also go through the same terminal-output path that inspect, diff and pack are moving to, so the commands print consistently.

RunVerify reads the operand through ReadFileOperand, which sets kind, defaulting to FileDataFile. It then runs CheckFile and prints each kept finding, an overflow note, and a sound or unsound summary with printf. Nothing stops a file that is neither a book nor a data file from being checked as a data file, so the user gets a flood of errors and exit status ExitFailed, as though a real data file were damaged.

I want to stop that case before checking. When kind is still FileDataFile and the user has not given --as, I call the shared RefuseNeitherKind helper with the command name, path and bytes, and return its status if it is non-zero. Putting the guard here, instead of changing ReadFileOperand's default, keeps --as as the explicit override: someone who really wants a doubtful file checked as a data file still can. Books are left alone, since they were recognised. The exact rule for what counts as "neither" lives in that helper and probably needs a look to be sure it matches what CheckFile expects.

The output changes from printf to Say(stdout, ...) with the same format strings, in line with inspect, diff and pack, which include terminal_text.h for the same purpose. Say probably makes path and finding text fit for a terminal; I should confirm what it does to odd characters. Tests should pin down that an unrelated file is refused without --as, that the same file with --as is still checked, that a real data file and a book still verify as before, and that the summary wording is unchanged.